Every SIMD kernel file for the tone sine code spells out its own set of four vector typedefs (doubles, their int64 bits, and floats and int32s at half the width) before it calls the shared templates. The AVX2 file does this twice, once per preprocessor branch. Each file should only need to state a byte width, so the type sets cannot drift apart.

At present the AVX2 file defines Avx2Lanes, Avx2LaneBits, Avx2Floats and Avx2Ints under `#if defined(__AVX2__)`. They are 32 and 16 bytes wide there, and 16 and 8 bytes in the fallback. It then passes them to SinesIn and ValuesIn. The SSE2 wrappers repeat the same pattern at 16 bytes as local aliases. The rule is always the same: doubles and bits are `Bytes` wide, and floats and ints are half that wide. So I am moving it into the shared header as a LaneTypes<Bytes> struct, plus SinesOfWidth and ValuesOfWidth templates that forward to SinesIn and ValuesIn.

After that, the AVX2 file only keeps a kBytes constant, set to 32 or 16 depending on `__AVX2__`, and calls the width templates. The fallback keeps its 16-byte SSE2-sized types. The SSE2 wrappers change in the same way. The AVX-512 file probably needs the same update and still needs a look. Existing sine tests should give identical results, since the generated types do not change.